Every test fixture that needs an in-memory program builds and tears down the pool, program name, error and build state, and step and instruction cursors by hand. Each copy does this slightly differently: some never reset the byte counters or the cursors, and some call pool_destroy while cursors still point into the pool. I want one shared, consistent setup and teardown, so every test starts clean and cleans up the same way.

Right now step_program's constructor calls pool_create under EXPECT_TRUE, resets the program, names it "prog.vep", applies the model, clears error_count and build_ok, and sets current_step and current_instruction to END. Its destructor resets the cursors and destroys the pool. It never zeroes program_bytes or total_bytes. Other fixtures repeat the same steps with their own gaps, so the initial state depends on which test ran before. I'll move all of it into one RAII helper that throws if the pool cannot be created and clears the cursors before pool_destroy. step_program then holds it as a member and keeps only apply_model in its own constructor.

Member order matters. The helper is a member, so it is built before the constructor body runs apply_model, which keeps the old order of resetting before applying the model. It is also destroyed before dir_, so the pool still goes away before the scratch directory, as it does now. The other fixtures and ad-hoc read tests move to the same helper, using scopes where a test needs two pools in turn. Tests should check that every build starts with zeroed counters and cleared errors, and ends with the cursors at END.